When playing, messages the server sends do not show up on the game screen. Creatures saying, whisper or yelling produce no text over the map. Private messages, gamemaster broadcasts and animal sounds produce none either. Info, event and admin messages never appear on screen, and short notices meant for the status line are dropped. The game looks silent even though the messages arrive. The client should show spoken and private texts at the speaker's map position, show the important server messages on screen, and put everything else on the status line. The on-screen texts should age and clear with the rest of the game state.

Right now `InstallGameProtocol` sets only two control hooks, the outfit-request clear and the pending-step sender. It calls `SetCreatureHooks` with a null first argument, and the comment says the status line arrives later with the map view. So creature code has nowhere to send a status text. Nothing ties incoming talk to the screen either. The talk/text module isn't set up at startup at all, so there is nothing to draw into yet. Startup needs an `InitTalk` step next to the other modules, tracked in the module state so that a part-way failure runs `ExitTalk` only when init has run.

I'll keep the routing in this file as small static helpers, and install them through `GetGameHooks`/`SetGameHooks` by copying the current hooks and changing only three fields. I won't touch the message handlers themselves. The handlers stay about parsing, and this file stays the one place that decides where things go. For map text I check the mode. Say, whisper, yell, private message, gamemaster broadcast, gamemaster message, animal low and animal loud go to `TalkSay` with the speaker and position. Every other mode is ignored here, and I expect it is handled on the console path. That needs a look, so nothing falls through. Screen messages go to `TalkMessage` for info, event and admin modes, and everything else goes to `SetStatusLine` without the flag. That fallback means an unknown mode still shows somewhere. The same status-line helper serves as the creature hook, which fills the slot that is null today.

The texts over the map have to expire and be wiped on logout or reconnect. So `TickTalk` and `ResetTalk` go into the control hooks as the text tick and reset. `RemoveGameProtocol` must null those two again, in the same way it clears the outfit and step hooks. I should also check whether removal ought to restore the game hooks and the creature status hook. As written it leaves them pointing at these helpers.

Tests should check several things. Each listed speech mode reaches `TalkSay` with the given coordinates and text, and a non-listed mode reaches nothing from the map-text path. Info, event and admin messages go to `TalkMessage`, and any other mode lands on the status line. A creature status text appears on the status line. After install the tick and reset hooks point at the talk module, and after removal they are null.